The parameterized damage tests rebuild their whole list of damaged inputs, some of them tens of kilobytes, every time the list is asked for. Test names are taken from that list one case at a time, so setup grows needlessly slow. The list should be built only once.

Right now DamageKinds() builds a fresh vector by value on every call. It assembles every damaged book, including the 70000-byte record cut down to 40000 and several IsoBookOfSize strings. The test names are taken from this list case by case, so each name probably costs a full rebuild, and the total work grows with the square of the number of cases. The sibling reader suites (Cases, AllCases, DamagedCases) have the same shape and get the same treatment.

I'll move the body into MakeDamageKinds() and have DamageKinds() return a const reference to a function-local static built from it. A namespace-scope global would also build the list once, but it could be initialised before the IsoBookOfSize helpers it depends on. The local static is created lazily on first use, and C++11 guarantees that creation happens only once even across threads. Callers that index the list or take its size keep working. Any caller that changes the result still needs a look, since it now gets const. A test run should list exactly the same test names and case count as before.